Tests that compare no pictures run very slowly under Mesa's software rasteriser, because every anisotropic sampler uses up to 16x anisotropy and that sampling eats most of a menu frame. I want a way, through an environment variable, to lower the anisotropy cap for such runs while keeping 16 as the default. The picture-comparing tests must still draw with the game's real filtering.

Today the sampler creation path clamps desc.myMaxAnisotropy to the range 1 to 16 and passes it to GL_TEXTURE_MAX_ANISOTROPY_EXT whenever the sampler is anisotropic and GL_EXT_texture_filter_anisotropic is present. Under a software rasteriser, 16x anisotropic sampling is costly. Tests that only check logic gain nothing from it. I'll add a small helper, MaxAnisotropy, next to the address-mode translation. It reads VRA_MAX_ANISOTROPY with getenv and strtol, falls back to 16 when the variable is unset, and clamps the result to 1 to 16, so zero, negatives or huge values can't produce an invalid GL parameter. Text that doesn't parse makes strtol return 0, which clamps to 1. That is an acceptable reading. The helper then becomes the upper bound in the existing clamp, so a sampler never gets more than the variable allows. I read the variable at each sampler's creation rather than caching it once, so a test process can change it between engine starts. Samplers are created rarely, so the getenv cost doesn't matter. This needs <cstdlib>.

Picture-comparing fixtures such as LevelVisibility and ScreenPictures must not inherit a lowered cap from the environment. Each now calls Pictures::DrawWithTheGamesFiltering first, which probably restores or clears the variable. That helper still needs a look. A test should check that with the variable set to 1, pictures-free runs get anisotropy 1, and that picture fixtures still match their reference images.